Saving a file duplicates the "refuse anything that is not a regular file, keep the existing permissions" check across writers, and the save path writes straight into FIFOs and devices. Saving onto a FIFO can block until a reader appears. Every writer should refuse non-regular targets the same way.

Today write_file_atomically resolves the symlink, stats the target itself, returns false if something non-regular is there, and otherwise captures st_mode to pass to replace_through_temporary. The save path in another writer has the same inline stat logic. The difference is that for a non-regular target it falls back to write_in_place, which opens the path with O_TRUNC and no O_NONBLOCK. On a FIFO that open waits for a reader. I want one shared helper, regular_or_absent, next to resolve_symlink. It reports false for a FIFO, device or folder and otherwise fills in the optional mode, leaving it empty when nothing exists. Both writers then call it, and the save path returns kCannotOpen instead of writing in place.

In this file I drop the sys/stat include and the local stat block. The behaviour should stay the same: a missing file gives no mode, a regular file keeps its mode, anything else is refused. write_in_place also needs hardening, because a FIFO could appear between the check and the open. It should open with O_NONBLOCK and no O_TRUNC, then fstat the descriptor, truncate only if the target is regular, and close otherwise. Tests should cover three cases. A FIFO target returns false here and kCannotOpen on save, without hanging. A regular file keeps its permissions. A new file gets created.